Photoplot files padded with zero bytes, such as blank tape leader, are already read as if the padding were absent. A run of zero bytes longer than a text line may hold must not count as blank tape, wherever it sits: before the photoplot, inside it or after it. Such a file should be refused with the usual "is longer than 65,536 characters!" message, and nothing of it should be drawn. That keeps a corrupt file from being half-read.

The tape-forms tests already check that a coded photoplot with a blank leader reads the same as the clean file. What has no test is where the tolerance for zero bytes stops. A run longer than kMaxTextLine should not be dropped as blank tape. It should hit the existing line-length refusal, just as an overlong line would. I'll probably need to check that the zero-skipping logic in the reader caps how many consecutive zeros it treats as tape. If it doesn't cap them, it could quietly swallow an unbounded run and go on to parse the rest.

For the test I take a real RS-274X fixture, gerber-mirror-offset.gbr, read through ReadFileBytes. That means I need the file_utils header. I build kMaxTextLine + 1 zero bytes and place them at the front, at offset 100, and at the end. Each case is read as ZEROS.GBR. The test must pin three things: the drawing is empty, there is exactly one message box, and that box contains the 65,536-character text. The middle and trailing cases matter because the leader handling might only guard the start of the file.